The Insert Hyperlink dialog cannot be translated. Every visible string is fixed in Chinese: the window caption, the field labels for text, address and bookmark, the "open in new window" checkbox, the four link-kind buttons, and the Remove, OK and Cancel buttons. Running the program in another language leaves this dialog in Chinese while other dialogs are being made translatable. I want every caption in this dialog to pass through Qt's translation system, so a loaded translation file can show them in the user's language. The Chinese text should stay the default when no translation is loaded.

Right now the constructor of TfrmInsertHyperlink builds its widgets with QStringLiteral Chinese text. That covers cbNewWindow, btnFile, btnEmail, btnWeb, btnInternal, the three dialog-box buttons and the "文本:", "地址:" and "书签:" labels. The window title is set straight from TInsertHyperlink::Caption. None of these pass through a translator, so lupdate never extracts them and an installed QTranslator has no effect. The cause is simply that the literals are wrapped as plain strings and not marked for translation.

For the strings written in the dialog itself, the natural fix is tr(). The class is a QDialog and probably carries Q_OBJECT, so tr() gives a context named after TfrmInsertHyperlink. The other dialogs being converted, TfrmSettings, TfrmSpellingOptions and TfrmBookmark, use the same convention. Common captions like "确定" and "取消" will appear once per dialog context. That costs a little duplication in the .ts file, but each dialog stays self-contained.

The title is harder. TInsertHyperlink::Caption is a QString owned by the logic class, and that class is probably not a QObject, so I can't call tr() at its definition without touching the logic layer. Calling tr() on a runtime variable inside the dialog would hide the text from lupdate and file it under the wrong context. So I'll call QCoreApplication::translate with the context "TInsertHyperlink" and the caption converted through qUtf8Printable. That needs a QCoreApplication include. TfrmApplyTemplate and TfrmSettings already do the same with "TApplyTemplate" and "TProjectSettingsModel". For this lookup to hit, the caption has to be registered for lupdate under that exact context. Where the constant is defined, it still needs a look to see whether it is marked, for example with QT_TRANSLATE_NOOP("TInsertHyperlink", ...). If it isn't, that marking has to be added or the title will never be picked up.

Edge cases: with no translator installed, translate and tr() both return the source text, so the Chinese UI stays exactly as before. qUtf8Printable returns a temporary byte array's data. That is fine here because translate copies what it needs within the same full expression. The button order, roles, auto-default and default settings stay the same, so behaviour and layout don't change. Accelerators aren't involved, since none of the strings contain an ampersand.

A test should check that, without a translator, the dialog's window title equals TInsertHyperlink::Caption and the button and label texts equal the original Chinese. It should also install a small QTranslator with entries under the TfrmInsertHyperlink and TInsertHyperlink contexts, then assert that the title and one or two button captions change to the translated text.